Painting a dialog is wasteful on the gdi32 side. Every control that shows text (edit boxes, statics, buttons) builds its own memory DC and creates the "MS Shell Dlg" font again, then destroys both when it finishes. So one repaint of a dialog with many controls makes and frees the same font and DC many times. I want each paint of a dialog to set up that text drawing state once and share it across all its controls. The rendered pixels must stay exactly the same, and every GDI object must still be released so none leak across repaints.

Right now DrawTextLines does all of its GDI setup inside itself. On each call it creates a compatible memory DC and a DIB section the size of the clip, then makes the -11 "MS Shell Dlg" font. It selects the bitmap and the font, sets the background mode to transparent and the text colour to black, draws the lines, and copies the pixels back. At the end it deletes the DC, the font and the bitmap. PaintDialog calls it once for every edit, static and button control, so a dialog with many controls pays for a DC and a font on every single call. Of all that state, only the bitmap actually differs between calls, because it is sized to each clip.

The fix is to split the per-paint state from the per-control state. I'll add a small RAII holder that creates the DC and font as default member initialisers. Its constructor selects the font and sets TRANSPARENT mode and colour 0 once, and only if both handles are non-null. Its destructor deletes whichever handles exist. I'll make it non-copyable so a copy can never double-delete. PaintDialog creates one as a const local before the control loop and passes it by const reference to DrawTextLines. The DIB section stays per call, since its size depends on the clip.

I did think about hoisting the setup into plain locals in PaintDialog and passing the raw HDC. But then I would need manual cleanup on every exit path, which is exactly what the scope-bound holder gives me for free. A static or cached DC that lives across paints would save even more work. It would also bring up thread-safety and shutdown questions, though, and "once per drawing of a dialog" is the scope the request asks for.

Reusing one DC means being careful about bitmap selection. A DC keeps its selected bitmap, and a bitmap that is still selected into a DC can't be properly deleted. So DrawTextLines must save the return value of SelectObject(dc, bitmap) and select that previous object back in before it calls DeleteObject on the bitmap. Otherwise the next control's call would find a freed bitmap still selected in the DC. The font, bk mode and text colour can stay set across calls, because nothing inside DrawTextLines changes them. The early return has to check more conditions now. The old code skipped drawing when the DC was null or the font failed, so DrawTextLines should return early when text.dc or text.font is null, as well as for an empty clip. That matches the old behaviour, where a missing font skipped the drawing but still cleaned up. One more detail: the holder selects the font once and never reselects the DC's original font. That is fine, because DeleteDC comes before DeleteObject(font) in the destructor.

Nothing else in the file should need to change apart from the three call sites in PaintDialog, which gain the extra argument. I still need to check whether any other caller of DrawTextLines exists in the project. The signature changes, so such a caller would fail to compile until it is updated.

For testing, the rendered image of a dialog with edit, static and button controls should be byte-identical before and after the change. That includes centred button text and edit scrolling through firstLine and firstColumn. If the test harness can count GDI objects, a paint should create exactly one DC and one font no matter how many controls there are, and all created objects should be freed once PaintDialog returns. A degenerate clip, where the width or height is zero or negative, should still draw nothing and leak nothing.